When a PDF report cannot be saved, whether from the dialog or from the command-line export and report commands, the error only says the file could not be written. Users cannot tell why: a symbolic link, not a regular file, a permissions problem, or a failed write. The message should name the file and give the reason.

Today PrintToPdf returns a plain bool, and three callers (ExportPdf, RunReport and TFANastTisk::Pdf_BBClick) each build the same EADM text, "The file … could not be written", with nothing more. Every failure point in PrintToPdf drops its cause. It refuses a non-regular file at the target, which includes a symbolic link. It gives up when CreateTemporaryBeside fails. It fails when the painted output is missing or empty. It fails when open, fdatasync, Close or rename fails. I want each of those exits to record a reason. Errno-based failures go through FileErrorText. A link gets ELOOP, because the test expects "symbolic link". The other cases get short translated phrases. I have to save errno right after CreateTemporaryBeside, before anything else can overwrite it.

I'm keeping the bool form and adding an optional std::string* so existing callers and tests that only want true or false still work. A new WritePdf throws the full message, which removes the text duplicated in the three callers. The preview test should call WritePdf on the link. It should check that the message contains both the path and "symbolic link". It should also check that the existing file keeps its mode.